Today the kit draws everything through SDL's software renderer. The front screen is an SDL surface, and the back screen and off-screen targets are render-target textures. This causes several problems. Subtractive blending needs a separate pass of our own. Reading pixels back means switching render targets, which drops the clip rectangle. Writing to the front screen and writing to a texture take different paths. Picture placement depends on how the renderer samples a stretch. The screens and off-screen targets should instead be plain pixels in memory, so that every draw composes the same way and gives exact, predictable results whatever the blend mode or target.

At present `KitState` holds a raw `SDL_Surface* frame` for the front screen and an `SDL_Renderer*` created on that surface. It also holds a target texture `back` and a `scratch` texture. Off-screen targets live in a map of `Target` structs, each wrapping an `SDL_Texture` and its size. Drawing selects the texture on the renderer with `SelectTarget`, which returns false when the handle names nothing, and `ApplyClip` re-applies the clip after every target switch. `DrawBlended` exists because the software renderer has no subtractive mode. `ReadTargetRect` reads pixels back through `SDL_RenderReadPixels` with a save-and-restore of the target. Writing needs separate branches for the frame surface and for textures. Every one of these helpers works around the renderer rather than drawing.

My plan is to drop the renderer and give each screen a `Surface` in plain memory. The front and back screens become `std::unique_ptr<Surface>`, and the target map holds `unique_ptr<Surface>` too. With ownership in the smart pointers, teardown reduces to resets and clearing the map. The only SDL object left is `frontView`, an SDL surface over the front pixels that the backend shows, and it still needs to be freed on shutdown. The header then exposes a small set of functions. `FindSurface` returns the surface for the front, back or an off-screen handle, or null. `CurrentTarget` returns the surface drawing goes to. `SelectTarget` now returns void and requires that the screen exists, so callers must check with `FindSurface` first. `MarkDrawn` lets a draw on the front screen be presented at the next wait, which replaces the renderer-flush path. `ReadTargetRect`, `ApplyClip` and `DrawBlended` go away, because composing happens through a shared compose layer. Shapes, for example, fill spans through it.

I prefer this to keeping the renderer and adding more workarounds. Each workaround, such as the extra subtractive pass, the whole-number-scale straight copy for images, and the clip re-application after reads, adds one more place where results can diverge. Edge cases to watch are these. Allocation of the screens can fail, so `CreateFrame` should report false. A target drawn onto itself needs its source copied first. The clip rectangle must still bound every compose.

Other code also has to change. Shapes, images, the init and end path, the screen-flip and wait code, and the target creation and release code all need moving to the new calls. Anything that still touches `renderer`, `frame` or `Target` needs a look. Tests should pin down these behaviours: subtractive and additive blends on each kind of target, clipping after a draw-screen change, drawing a target onto itself, front-screen draws appearing only after the wait, and nearest sampling with exact edge ties taking the earlier pixel.